The test HTTP server records every request head it receives and exposes them through an accessor, but no test reads them any more. This bookkeeping should go, so the test helper only accepts connections and answers requests without keeping an unused, locked log of heads.

Right now the server's per-connection handler pushes each parsed request head into `heads_` under `mu_`, and the public `heads()` returns a copy under the same lock. That lock is why `mu_` is `mutable`: the const accessor has to lock it. If nothing calls `heads()` (which I still need to confirm across the test sources), this is dead state that makes every request take an extra lock and keeps growing a vector for the server's whole lifetime.

I'll drop the accessor, the member vector and the push in the handler. With no const method locking it, `mu_` no longer needs `mutable`. It stays, though, because it probably still guards `conns_` and `threads_`, and I'll check that those uses compile unchanged. Parsing the request line into method and target is left as is. The existing tests that run against this server should pass untouched, and that is the check I need, since no behaviour is observable beyond the responses.